Concatenating very long strings, or asking for huge strings, userdata or blobs, overflows 32-bit lengths or aborts the process when allocation fails. Such requests should raise an ordinary "out of memory" script or API error, and the VM should stay usable afterwards. String concatenation should also stop copying every byte twice.

Today string `+` in Fiber::Arith copies both operands into the runtime's scratch vector and then calls rt->String, which copies the bytes again inside StringSet::Intern. Nothing bounds x->len + y->len, so a big enough sum can overflow the 32-bit length. Intern and Grow both call abort() when malloc or calloc fails, which kills the host process. I'm adding a kMaxStringLength cap in the string header, because strings and userdata share the same 32-bit length plus header. I'm splitting Intern into Probe, which looks the string up, and Place, which stores it. That lets a new InternConcat build the result once, directly in its final allocation, and then probe the set. If an equal string already exists, that allocation is freed.

Failures throw std::bad_alloc, and the API's Guarded wrapper turns that into "out of memory". If Grow can't get memory, it leaves the set as it is and tries again on the next insert. The userdata and blob size paths need the same caps. Tests should check that oversize concatenation raises "out of memory", that a concatenation equal to an existing string returns the same interned Str, and that the empty-string edge cases still work.